The search history behind the main window's Back button keeps five searches in a ring, but nothing checks that Back really reaches every kept search and wraps around once a sixth search has replaced the oldest. Since place identifiers are being reworked elsewhere, I also want proof that each recalled search sends the expected places query with its condition to the database, and that the list then shows the matching place.

Today the window keeps recent search conditions, set through setsearch, in a five-slot ring, and Back (key 8 in these tests) steps backwards through them, setting Processing::SearchStr and refilling the list. The existing tests cover stepping a short history and an empty one, not an overflowed ring. I plan to run six searches, each for one place by leaf id (places 1 to 5, then 7), so the sixth overwrites slot 0. Pressing Back six times from the ring's start should then visit slots 4, 3, 2, 1, 0 and 4 again, giving places 5, 4, 3, 2, 7 and 5. That sequence pins down both the overwrite and the wraparound. Each chosen place is the only row its condition matches, so the list's first column should hold exactly one name. Place 6 never appears, so its entry in the name table stays empty.

On each step I also want to check the SQL that reached the database, not only the UI state. A statement trace can record this, but only SQLite exposes it, so the check runs only when the trace is active, while the SearchStr and list checks run on every backend. The expected statement is GetPlacesQuery(-1) followed by " AND " and the condition. I pass it through DbConn().sent, probably to match how the connection rewrites text before sending it. I clear the trace before each press so only that step's statements count. The file needs the connection, queries and trace headers.